Two driver source files each carry their own loop for writing a whole buffer to a file descriptor with retry on EINTR, and the swap code also has its own full-read loop. These copies should be one shared helper, so a fix to the retry logic lands everywhere at once.

This file has a local write_all(fd, data, length) that loops over write, retries on EINTR, stops on a zero or negative return, and advances the pointer until length reaches zero. The swap file code has a near-identical write_all plus a read_all, but both are bound to the global swap_fd and take no descriptor. The duplicates can drift apart, and the swap versions can't be reused for any other descriptor. I'll move both into a shared core/host_io.h, with write_all(fd, data, length) and read_all(fd, to, n), and keep this file's signature so its callers stay as they are.

Here I drop the local definition and include the header. While touching the includes I'll put core/config.h before core/debug.h so they sort alphabetically. The swap code's put_block and read_block now have to pass swap_fd explicitly. put_block reads errno right after the write, so the shared helper has to leave errno as the failing write set it. A test should pin down full writes and reads across short transfers and EINTR, and false on a zero-length read at end of file.